When there is no state plane listing (VECTOR.COR), the viewer cannot tell whether a VECTOR.GEO file belongs to the loaded OUT.VEC. It could then show positions from a different run next to the report. It should accept VECTOR.GEO only when its positions match the stations of the report's last pass, so that mismatched files are refused instead of shown.

Today, OUT.VEC is matched to VECTOR.COR by ReportBelongsToListing. The ellipse and residual files are checked against the last pass with EllipsesBelongToReport and ResidualsBelongToReport. VECTOR.GEO has no such check, even though the viewer probably falls back to it, through LocalPlaneListing, when no listing exists. I want a check of the same shape that takes the ListedPosition records and the ReportPass. VECTOR.GEO lists side shots too, so unlike the ellipse check it should compare against every entry of last_pass.stations, in order.

I compare the name, the south flag and each latitude and longitude field (degrees, minutes, seconds) with exact equality. Both files are probably printed by the same pass, so the text-level values should agree. Recomputing radians and using a tolerance would hide real mismatches. An empty list or a different count fails at once. The header comment needs to say this. Tests should cover a matching file, a reordered or renamed station, one changed seconds value, a count mismatch and empty input.